Today a save writes the job file however large it has grown, but at startup a file over 16 MB is refused, moved aside and replaced by an empty one. A long finished-job history can therefore wipe itself out on the next launch. Saves must never produce a file that startup will refuse. The oldest finished jobs should be moved into a separate history archive beside the file, and the operator told where it is. Separately, a bad value in one list currently stops the reading of the other list too. Each list should be read on its own, so that one damaged printing job does not hide the whole history.

Right now `Init()` bounds what it reads: `loadXMLFile` refuses more than `kMaxFileBytes` (16 MB), checks depth through `XmlDepth::within`, and then calls `setContent`. `saveXMLFile` has no bound at all. Every finished job adds to the document, so a long-lived install can save past 16 MB. The next start then refuses that file and moves it aside. The reading side has its own problem: per the header comment, a bad value ends the reading altogether. A broken printing job ahead of the finished list therefore leaves that list empty, and `keepOnlyJobsRead` then strips those unread jobs from the document.

I could raise the limit, but the constant's comment already notes that loads and saves of a file this size block the window. I could refuse the save, but then the changes after the bound is crossed are never written. I could drop old jobs, but that quietly loses history. Archiving keeps the jobs and keeps the live file readable. I'll add `writeWithinBound` to serialise through a new helper built on `BoundedXml::toUtf8` and measure the bytes before writing. Over the bound, `archiveOldestFinished` moves the oldest finished jobs to `PRNfile.history-<date>-<time>.xml` beside the file, taking the file down to `kArchivedFileBytes`, three quarters of the max. That margin makes archives rare and each one long. Probably `needed` is the minimum number of bytes to shed and `wanted` is the target. If the printing list alone exceeds the bound, nothing can be archived and the save fails. Loading moves to `BoundedXml::read` as well, so reader and writer share one bound.

Whoever holds the finished list must drop the archived jobs, so I'll add `signal_FinishedJobsArchived(count)`. There is an awkward case inside `readPrnLists`: `keepOnlyJobsRead` may save and archive jobs before anyone holds the list. For that I'll set `m_bReading`, count the archived jobs in `m_nArchivedWhileReading`, skip the signal, and erase that many jobs from the front of the returned finished list. For reading, `readLists` tracks a stop per list, so that later lists of the stopped name are skipped too, while the other list reads on.

Tests should cover several things. A save past the bound leaves the file under 16 MB. The archive holds exactly the oldest finished jobs. The signal carries the right count. A read that triggers archiving returns the list without the archived jobs. A too-large printing list fails to save. The existing bad-value rows need updating so the finished list now survives, and new rows should check a stop in either list and a later list of the stopped name being skipped.